When one request leaves a short engine timer running and a later request sets a longer total time limit, the later request can hang well past its limit against a silent server. Each request's time limit should hold reliably, however earlier exchanges left the timer.

Right now on_timer skips re-arming whenever a timer is already running and due no later than the new request, since libcurl tolerates early or spurious wakeups. The trouble starts when that earlier timer fires before libcurl's deadline. socket_action runs, libcurl sees nothing due yet, and it does not repeat its request for the same instant. No timer is left armed, so a silent transfer's timeout is never noticed. The test exercises exactly this: a quick request with a 200 ms limit leaves a timer behind, then a silent request with 700 ms must still time out well inside a few seconds.

I keep the cheap "leave it alone" path, because re-arming costs a system call per request. Instead I record the instant libcurl last asked for in curl_due_. It is cleared on a negative or zero timeout. I move the arming into arm_timer. When the timer fires, after socket_action, and nothing re-armed it, I arm it again at curl_due_ if that instant is still in the future. The timer_armed_ check keeps this from overriding a timer that socket_action's own callback just set.